The C++ sources and tests are formatted inconsistently. Many lines run far past a comfortable width. Struct braces sit on the same line as the name. Include blocks are ordered differently from file to file, and in the lookups test the header under test is not listed first. This makes diffs noisy and review harder.

I want the whole tree, including this test file, brought to a single formatting style with a narrower line width, struct braces on their own line, and consistent include grouping. The code and the test expectations must behave exactly as they do now.

Right now the lookups test starts its includes with "foundation/Database.h". "foundation/Lookups.h", the header the file actually exercises, comes second, and "foundation/Schema.h" follows it. The Qt headers and gtest are separated by a blank line. The anonymous-namespace `Files` struct, and the anonymous struct holding the surcharge cases, open their braces on the same line. Several statements run well past the width the rest of the project is moving to: the SQL inserts into ITEMS, outlets and AREA, the `itemType` call on a missing library path, the `EXPECT_DOUBLE_EQ` on `surchargePercent`, and the `PutMyHeaders` call. The other sources show the same habits, for example the seed tables in the demo code and the long `schema::createDatabaseFile` calls in the init code.

None of this is a bug. The fix is to settle the style once and apply it to every file in one mechanical pass. Hand-editing only the worst lines would leave the tree inconsistent again. The style I want: a narrower column limit, a break after the struct name before the brace, a break before `=` when an initialiser does not fit, and includes arranged so the file's own header comes first. Project headers then form one group, and Qt and gtest form another.

The pass must not change behaviour, so I need to check where the reflow touches string literals. Some long SQL strings get split into adjacent literals, which the compiler joins. The split must keep every space and quote. In the outlets insert, the literal breaks after "'SOMEWHERE', " and resumes with "'parañaque')". The trailing space has to stay on the first piece, or the SQL text changes. The AREA insert splits the same way after "'QUEZON CITY', ". The multibyte "ñ" must survive unchanged, because `branchAreaCode` is expected to match "PARAÑAQUE" against the lowercase address. The mission text in the init code is already a chain of adjacent literals and only moves behind `=`.

Moving Lookups.h to the top has a useful side effect. If that header silently depended on something Database.h pulled in first, the test file would stop compiling. Probably it is self-contained, but that still needs a look. The same holds for every other file whose own header is promoted. The merged include block also puts `<QDir>`, `<QFile>` and `<gtest/gtest.h>` together without a separator, so their relative order must still compile. System headers should not care.

Other files change in the same pass: the demo seeding code, the server-folder init code and the dravctl integration test. Whatever drives the formatter, whether settings or a check in the build, should be updated in the same change so the style holds. Reflowed expressions with `.contains(...)` chained after a multi-line call, as in the deletion-log check, look a little odd. That is the formatter's output, and I accept it rather than fight it by hand.

No new test is needed. The existing tests must pass untouched in meaning: the surcharge cases, with the same amounts and expected rates at the bracket edges; the deletion-log text; the branch-area matching; the header rows written into temp1.mdb and temp2.mdb. A second formatter run over the tree should produce no changes, which shows the style is stable.